When a mark is selected, the ribbon's font box shows the mark's stored face name as plain text. That text is not the name the font list uses for the interface language. For a face that is not installed, it is not the name of the font that actually stands in for it. When the mark has no face, the box is not cleared. The font box should show the face the way the list names it, so users see the font they really get.

Right now ShowValues treats ID_CONTEXT_FONT_FACE like the size, prefix and suffix boxes. It runs each combo box found for that id through ShowInCombo with the optional text in values.fontFace. So whatever string the marks store shows up verbatim. A mark stores the English family name, or a name that isn't installed. That string usually doesn't match an entry in a combo filled for another language, and it never shows which font stands in for a missing face.

The font combo knows its list language and can resolve a stored face to the family name the installed or substitute font records for that language. So I'll pull the font face out of the generic loop. I'll walk the CMFCRibbonFontComboBox elements for ID_CONTEXT_FONT_FACE and hand the face to its inner combo. When fontFace is empty, which probably means the selection has differing or no faces, I'll set the selection to wxNOT_FOUND rather than show a stale name. The combo itself has to remember the language from Fill. It should fall back to the first entry when no name table can be read. Tests should select an address mark with an uninstalled face and expect the substitute's English name, and with an empty face expect selection 0.